Once the display goes away, the screen backend and the FLTK dialog each check for the lost display on their own before hiding a window, deleting it or drawing. The screen backend also keeps its own flush poster. These checks are scattered and easy to miss. Taking a window down and flushing pending drawing should each have one shared place that knows whether FLTK still runs. A window gone with its display should be left untouched, and nothing should flush once the loop runs FLTK no more.

Today `deleteWhenOutside` already returns early when `pump().stopped` is set, and otherwise defers `Fl::delete_widget` while a nested FLTK pass is under way. Its callers still have to call `hide()` themselves and guard it with `displayLost()`. The backend's `windowClosed` does that, and so does the dialog's `run`, which releases its window on a lost display. The backend also carries a static `flushSoon` with its own posted flag. I'll fold the hide into the pump-side helper and rename it `dropWindow`, since it now both takes the window down and deletes it. I'll also move the coalesced flush there, keyed on a `flushPosted` field in `Pump`.

The posted lambda must clear the flag first and then skip `Fl::flush()` if the pump has stopped. A flush queued just before the display died must not touch the dead connection. The `std::exchange` keeps it to one post per pass. The dialog must hand ownership over via `release()` so the unique_ptr doesn't delete the window behind the deferral. Tests should pin down three things. A window dropped during a nested pass is hidden at once but deleted only afterward. After stopping, nothing is hidden or flushed. Several changes in one pass produce a single flush.